Every control that loads its saved settings carries its own small helpers for turning a plain text property name into the key type the property bag expects. The combo control has three of them (for numbers, colours and flags), and the frame controls repeat the same pattern with different names. It is noise that hides which property is read, under which name and with which default. I want the combo control's property loading to state each property, its type and its default directly. Loaded values and defaults must stay exactly as they are today.

Today `YCombo::ReadProperties` defines three lambdas, `color`, `flag` and `number`. Each takes a `const char*` key, wraps it with `QString::fromLatin1`, and calls `bag.Read<T>` with a fixed type: `quint32` for colours, `bool` for flags, `int` for numbers. `flag` always passes `false` as the default, and the other two pass the caller's fallback. The font is already read directly with `QStringLiteral("Font")`. The lambdas do nothing but convert the key and fix the type, and `FxFrame` and `jcFrames` repeat the same pattern with their own names (`readInt`, `readColor`, `readFlag`). It is the same conversion written out in every control.

The cleaner fix is to let the bag accept a plain `const char*` key itself. I am adding a `Read<T>(const char*, const T&)` overload to `PropertyBag` that forwards to the existing `QString` version through `QString::fromLatin1`. That is exactly the conversion the lambdas do, so the keys the bag sees do not change. I am also adding a matching `Write` for the write side, which the frame controls' writer lambdas need. One shared helper could have gone into a common base of the controls, but the bag is the one type every control already uses for this. An overload there also keeps the explicit type argument at each call, which is the detail the lambdas' names were hiding.

With the overload in place, each line in the combo reader becomes `bag.Read<int>`, `bag.Read<quint32>` or `bag.Read<bool>` with its key and default written out. The flag reads now spell out `false`, which keeps what `flag` did implicitly. The type at each call must match what the lambda used: `DisMode`, `Style`, the size and offset fields and `ItemHeight` go through `number`, so they stay `int`. Every `clr*` key plus `BackColor` and `ForeColor` goes through `color`, so they stay `quint32`. `clrCheckBoxFrame` read `color(..., 0)`, so it must stay `Read<quint32>` with `0`, not `int`. Swapping the type would change the stored variant conversion.

I need to check overload resolution. Because `T` is always given explicitly, both `Read` templates are candidates. A string literal matches `const char*` exactly after array-to-pointer decay and needs a user-defined conversion to reach `QString`, so the new overload wins with no ambiguity. The `Font` line still passes a `QString` and keeps using the original overload. The literal `0` binds to `const quint32&` without trouble. The defaults built from `Colors::Rgb(...)` and `kWhite` probably already have the right type, since they fed the `quint32` lambda parameter before. If they differ, the explicit `T` still fixes the conversion.

Nothing else in this file depends on the lambdas, since they were local to the function. The frame controls get the same treatment for their readers, and `jcFrames` for its writer as well. Other controls that use the same lambda pattern probably still need a look so the project ends up consistent, but that is optional for correctness. The `m_readCounts` / `RestartReading` bookkeeping in the bag works per key. Since the new overload forwards to the same `Read`, repeated reads of a key should behave as before.

A test should build a bag with some of the combo's keys set and others missing, load it, and check every field of `m_pending`. Set keys must come back with their stored values, and missing ones with the defaults, such as `kDefaultCheckSize`, the `Colors::Rgb` fills and `false` for the flags. A small bag-level test should also confirm that reading by `const char*` and by the equivalent `QString` gives the same result, including the default when the key is absent. It should also check that `Write` with a value equal to its default behaves like the existing `WriteProperty` call.